When a report's text file cannot be written, because the disk is full or the file grows past what the system allows, the user gets no reason. It is also unclear that the text file from an earlier run survives. Every such failure should end in one message that says why, for example "the disk is full" or the system's own words. The earlier file should stay untouched, and no partial file should be left behind. A definition whose title has folder parts, such as "../x", "sub/x" or a full path, should write nothing when its output is named from the title, and the user should be told why.

At present TextWriter::open simply returns whatever m_file.open returns. TextWriter::flush sets m_failed when a write comes up short and records nothing more. The caller therefore knows that writing failed but not why, so the user is never told that the disk filled up or that the file hit a size limit. I want each failure to carry a reason, captured once at the first failure. Later failures must not overwrite it, because the first cause is the one that matters.

For the wording I'll keep a small rule set in a static TextWriter::failureReason(error, fileError). ENOSPC, or a file error string equal to strerror(ENOSPC), becomes "the disk is full". Any other nonzero errno becomes that errno's strerror text. If errno is zero, a file error string is used when it is not empty and not "Unknown error". Otherwise the reason is "the system gave no reason". Keeping this as a pure function lets a data-driven test cover all six combinations without touching a disk. Those are ENOSPC alone, the disk-full string alone, errno winning over "Unknown error", the file's own reason, "Unknown error" alone, and nothing at all. I clear errno before opening so a stale value can't leak into the reason.

A real full disk can't be produced in a test, so I'll add TextWriter::failWritesAfter(bytes). It is a process-wide budget that makes writes fail as if ENOSPC had been hit, and -1 switches it off. For the file-too-large case I can use the real system. A small RAII helper lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process, and the helper restores both afterwards. That test expects strerror(EFBIG) in the message. Both cases must produce exactly one message, "The text file \"%1\" could not be written: %2.". The earlier "earlier run" content must still be in the output file, and the text output folder must hold only that one file. That probably means writing to a temporary name and replacing only on success. I still need to check how the output path is currently committed.

The second problem is titles. When no base name or output file is set, the output is named after the definition's title. The path is probably just joined onto the data folder, so "../Escaped", "..\\Escaped", "sub/Escaped", an absolute path and ".." all resolve outside the data folder, or to a folder rather than a file. I'll treat a title as usable only if it is a single plain file name, checking both separator styles. Otherwise I'll refuse with the message that the title "cannot name its output file: a file name may not name a folder. Nothing was written." The test compares a listing of every file under the test folder before and after the run, which is stricter than checking one expected path. It covers both the text destination (3) and the export destination (4, .dbf), and plain titles must still write "Plain Title.txt" or "Plain Title.dbf" in the data folder.

Alongside this, a few expected outputs change with behaviour fixed elsewhere. The roster by last name no longer marks scores with "*" or names a cut-off that an earlier report in the batch, High Scores, left in the variables, so that row's expectation loses both. The Company Listing's "Number" column becomes "Group No." and it gains a "People" column. A "typed:" field in a definition without "from:" should be refused like the other row fields.

I'll keep the diagnostics in the test file small: a recursive file lister and the limit guard, both in an anonymous namespace. The test file also needs the ReportRender header so it can reach TextWriter.